Two things in the swarm code are awkward. The flash-write record is nested inside the family base class, so the client has to spell it through the class name. The fault-text building for two-byte fault codes sits inside the MSE11 family only, so any other family that uses the same codes would have to copy it. Both should be shared at namespace level, with the client text unchanged.

Right now the record for one FlashWrite call (an offset plus a data block) is declared inside SwarmFamily. SwarmClient therefore writes SwarmFamily::FlashWrite in its FlashSession and in flashNextStep, even though the type has nothing to do with a particular family instance. I'll move the struct to namespace scope next to Misbehaviour and keep its fields and defaults as they are. The flashWrites virtual still returns a vector of it, and the two client sites become plain FlashWrite. I'm moving it rather than adding an alias because one definition keeps things simpler. Any other user of the qualified name still needs a look, and probably a rename too.

Mse11Swarm::faultText builds its string by calling GetOneFaultCode on each code and appending "/" after every one, trailing slash included. I'll move that loop into an inline free helper in the header, which then has to include kline/FaultCodes.h. Mse11Swarm can then drop that include and just forward to the helper. I'm leaving faultText virtual because other families may format their codes differently. A test should check that the MSE11 fault text is byte-for-byte unchanged, including the trailing slash and the empty result for an empty list. It should also check that flash sessions still produce the same offsets and blocks.